Create Team only works when the user's Perl directory already holds kalbrix8.pl. A fresh install, or a home folder with no script, just fails, even though a team builder and a sample database ship with the program. The year box also stops at 2000, so later seasons cannot be built. Create Team should fall back to the bundled builder when the user has no script of their own, and the year should run up to the current season. The whole path needs end-to-end coverage: build a real team, open it in the editor, and filter it.

Right now `Button3Click` hands `PerlDirectory` straight to the team command. If that folder lacks kalbrix8.pl, the run fails. The year spin edit is limited to 1871–2000. I am moving the choice of folder to `teamScriptFolder`: the Perl directory wins when it holds the script, and otherwise the first folder from `bundledTeamBuilderFolders` that does. If none has it, a warning lists every place searched. I am also raising the upper year limit to `QDate::currentDate().year()`. Those pieces get their own unit and main-window tests. What is still missing is one test that proves the pieces fit together with the real perl and the shipped sample data.

The test environment makes this easy. The home folder serves as the Perl directory and has no script, so clicking Button3 has to take the bundled path beside the test executable. I don't want to hard-code a team abbreviation that depends on the sample data. Instead I read `teambuilder/sample-db/Teams.csv` under the application directory, find the row starting "2001,AL,", and take the three characters after that prefix. If the row is missing, the assertion on a three-character code stops the test early. The year is 2001 on purpose: under the old 2000 limit it couldn't be entered, so the test also covers the raised limit. I type the team code in lower case, and for the league and file-kind combos I set ComboBox1 to index 0 and ComboBox2 to index 1.

After the build I expect no dialog at all, since the script was found. I expect errlog.txt to begin with "kalbrix8.pl: wrote 01ALx.dat", and I print the log on failure so any problem shows up in the output. Rather than comparing against a stored team file, I run `checkTeamFile` from the new TeamFileCheck header on the result and require an empty `describeProblems`. That checks the fixed-column layout the game reads, and it keeps working if the sample database changes.

For the editor half I avoid hard-coded expectations again. I compute the reference result myself with `runRosterFilter`, using `FilterKind::BatterAtBats` with a limit of 100, always declining, and counting how many questions it asks. I assert the result is shorter than the input; otherwise the filter step would prove nothing. Inside the modal I check the title "Rostrix - 01ALx.dat" and that Memo1 matches the written file. Then I select the At Bats filter, set 100, press ToolButton23, and compare Memo1 with the reference.

Because I counted the questions up front, I can queue exactly that many No answers before clicking Button4. `allAnswered` then catches the filter asking more or fewer times than expected. The file needs includes for FileNames (for `fileNameBytes`), RosterFilter and TeamFileCheck.